When a skin is loaded from memory, an image it lacks is still looked up as a plain file on disk. A memory skin is meant to be the complete skin. The program often runs elevated from a folder the user can write to, so what it displays should not depend on image files lying around there. Skins loaded from a zip archive on disk should keep their current fallback to plain files.

Today ReadImageFile gives up early only when both archiveName and resourcePath are empty. Otherwise it falls back to ReadPlainFile and accepts a non-empty result. A skin installed from memory probably leaves archiveName set, so it reaches that fallback just like a zip on disk. I want a narrow check right before the fallback: if state.archiveName equals kMemoryArchive, return false. I could instead clear resourcePath when a memory skin is installed. That would probably affect other lookups that use the resource path, though, and I would need to review those first. The explicit check touches only image loading and states the rule where it applies. Layouts already have no such fallback, and that stays as it is.

The existing fallback test uses a memory skin, so I am splitting it in two. One test sets a resource path under the build directory plus skin.zip with the test password, and checks that an outside image still loads while a missing one fails. The other installs the memory skin. It expects the outside path to fail and leave bytes empty, an in-archive name like img/quad.png to still load, and the layout read from the skin folder to keep failing.